When a scale answers one command twice, the upload goes wrong. A late duplicate "Mr" for the previous record can reach us while the next record waits. Today it counts as that record's acceptance, and the record's own "Mx" is then ignored. The record is lost without any sign. Any reply that disagrees with an earlier one between two commands should make the same command go out again. The run must still complete with every record.

A second problem is a device that streams text and never sends a line end. Today the reply buffer grows without limit. It should stay bounded. The text that finally ends with a line end should count as one wrong reply. The status line should explain the likely cause, for example a scale in continuous output mode or the wrong port.

Today `ProcessReply` appends every incoming piece to `ReplyBuffer`. It then loops on `indexOf('\n')`, cuts each line off the front, trims it and passes it to `TakeReply`. `TakeReply` acts only while `running_` and `awaiting_` are both set. So the first line after a send decides the outcome, and everything after it is dropped until the next send. The comment there says this is meant to stop a second answer from skipping the next record. But it only works if that first line really belongs to the current command. With a late duplicate "Mr" for record 1 arriving before record 2's own "Mx", record 2 is accepted, and the refusal that was true is thrown away.

Reordering or ignoring more replies cannot fix this, because the protocol carries no sequence numbers. Once a command has been answered both "right" and "wrong", there is no way to tell which answer is true. The only sound response is to send the same command again. I will keep two flags per send, matched and refused, and clear them in `Send`. Every line gets judged against the last command sent, even after a matching answer has moved `UploadIndex` on. That covers the start command (the expected `StartReply` for the current base position), the record ("Mr") and the end command ("Me"). When both flags are set, the reply timer should schedule a resend of that command. `SendsInARow` then reaches 2 through the existing same-command-same-index rule.

The line buffer needs a bound. I will stop copying the whole piece into `ReplyBuffer`. Instead I will walk the LFs in the incoming text directly, and keep only the tail after the last LF, up to a fixed bound. If the tail would pass the bound, the buffer is cleared, every byte from then on is counted as discarded, and an overflow flag is raised. The LF that finally ends such a line is reported as one overlong reply. It matches nothing and so counts as a refusal. The size check happens before trimming, so blanks that pad a line past the bound followed by "Mr" are still refused. `Start` must also clear the overflow flag together with the buffer. Bytes that arrive before `Start` must stay bounded as well.

The status text needs a case for a run waiting on a record while the overflow flag is set. It should say the device sends text without line ends, and suggest continuous output mode or a wrong port. The communication log probably needs its own bound for the same stream. That belongs with this work and still needs a look.

Some existing tests change meaning. In the test where the base kind switches to "user database" before the start reply, "MbP" is now a refusal and the following "MbU" a match. The start command therefore goes again as "SbU" before the first record. In the test of a stray answer while "Se" waits, "Me" after "Mr" and "Mx" now makes "Se" go out again. I will also restart the upload there, so that test begins from clean flags.

The tests should pin down several things. Disagreeing pairs at the start, on a record and at the end each resend exactly that command, and never the next one. An overlong line followed by "Mr" behaves the same way. Each such run still ends with the full sequence "SbP", "Sra", "Srb", "Se". For the no-line-end stream, the tests should check that the buffer stays under the bound and that the discarded count is exact. They should also check that no extra command is sent while the data streams, that the LF produces exactly one resend of "Sra", and that the overflow flag clears afterwards. The "line past the bound" and "blanks past the bound" cases belong with the rejected replies.